Opening the pairing link (the address with the key, as from the code Brimwell shows for a tablet) can leave the tablet unpaired. If the browser arrived by a link that began on another site or app, it lands on the "not paired" refusal instead of the flight, even though the server set the pairing cookie. Opening the link once should pair the device and bring it to the flight page every time. It should still never go to a path taken from the request, and nothing from that path should appear in the answer.

Today, when the given key matches, `TabletServer::State::request` answers 303 See Other with `Location: /` and a `Set-Cookie` of `kCookieName` carrying the key, marked `Path=/; HttpOnly; SameSite=Strict`. The trouble is the redirect. A browser that came by a link on another site treats the redirect's follow-up request as part of that cross-site navigation, so it holds back a SameSite=Strict cookie on it. The request for `/` then arrives without the cookie and fails the `sameKey(cookieKey, paired)` check, and the user sees the pair page.

Loosening the cookie to Lax would get it sent, but it would also go out on other cross-site navigations, so I keep Strict. Instead I answer 200 with a small HTML page of the server's own, `kPairedPage`, served as `text/html; charset=utf-8`. It holds `<meta http-equiv="refresh" content="0; url=/">` plus a plain link to `/` for a browser that ignores the refresh. A navigation begun by this page is same-site, so the cookie goes with it. The target stays the fixed `/`, never the request's path: a decoded path could be another site's address (//elsewhere) or carry extra header lines. Since the body is a constant, nothing from the path is echoed. The Set-Cookie line keeps the same attributes, and the Host check that answers 421 stays ahead of this branch.

The tests follow. The once-with-the-key test now expects 200 OK, the Set-Cookie line exactly as before, and the meta refresh to `/`. For the paths "//attacker.example/" and the encoded CR/LF one, it checks that neither "attacker" nor "X-Added" appears anywhere in the answer. The host table's accepted rows, for the server's host and for localhost with the port, now expect 200 OK instead of 303.